Launching Vorel with files or web addresses on the command line does nothing with them today. Those items should be added to the desktop's media control and the first one played. If another Vorel is already running, the items should go to that instance instead of opening a second window.

Today RunProgram takes only argc and argv. It sets up the data folder, the template, the exit routines, StartRoutine, the main window and the event loop, and it returns only through ExitProgram. Nothing in that path does anything with files or addresses given on the command line. The desktop command-line code already knows about OpenItem, so the simplest route is for the caller to parse first and pass the result in. RunProgram then gets a vector of desktop::OpenItem plus item_arguments, the count of item arguments that were given. With the count, it can tell "none given" apart from "given but none usable". Defaulting both parameters keeps existing callers compiling, and the header must include app/desktop/command_line.h.

Inside RunProgram, the open items are added to the media control after the main window exists, and the first one is played. When another Vorel is already running, the items are handed to it and this start ends without ever returning normally, which keeps the function [[noreturn]]. The edge cases are an empty list, all arguments rejected, and the single-instance handoff. Tests should pin down that the first item plays, that the items stay in order, and that a second launch forwards its items to the running one.